When `assess` runs on a single frame, the report currently shows a precision of 0 for each point, including an RMS of 0.000. The JSON output also writes numeric zeros for spread and drift, as if they had been measured. They were not: one reading has no spread. The report should say that no precision was measured, and the JSON should give null in those fields. Two further cases should also be handled clearly. A `--distance` whose two ends name the same point, whether by id or by name, should be refused as wrong options. A run in which no marker is ever seen should end with an exit code of its own and a clear message.

Today the report's `writePoint` always prints a "precision (mm)" line built from `stdPerAxis`, `rmsFromMeanMm` and `radius95Mm`. With one reading these are zeros, so the report claims perfect precision. Drift is gated on `windows.size() >= 2`. The JSON goes through QJsonObject and emits those fields as plain numbers. I will gate the text on `spreadMeasured()` and `driftMeasured()` on the result types. When the spread is not measured, the report prints "none measured: one reading" and suppresses orientation. Distances follow the same rule and say "no std: 1 reading". The JSON should put null in the spread and drift fields whenever they were not measured. I am moving the serialisation to our own JSON writer instead of patching QJson. That lets one path produce strict JSON for hostile labels (escapes, invalid UTF-8) and write null for non-finite numbers. The pose writer shares the same concern.

Two of the remaining issues sit in option handling. Both ends resolving to the same point, through an id on one end and a name on the other, must be rejected with exit code 2 and the message "'X' and 'Y' name one point, Y: a distance takes two". The resolution code that decides whether an end names an instrument probably has to run before the frames are read. A run where nothing is ever seen should exit with 10. It should write "no marker was seen in any of the 20 frames" to stderr and still emit the report, with "it was not seen in any frame" on stdout.

This command-level test covers the end-to-end behaviour. With one frame it checks the report text, checks that "RMS 0.000" is absent, and checks that the JSON has null in `rmsFromMean`, `radius95`, `angularStdDegrees` and `drift` for all three points, each of which has a `seen` of 1. It also covers the same-point distance refusal with exit code 2 and the unseen marker with exit code 10, using a scene where the marker stays hidden.